When an update is sent in several portions, a status message the device sends late for one portion, after polling for that portion has already stopped, stays in the port's store. The next portion then reads it as its own answer. The sender can report success for a portion the device never confirmed. Each portion should be judged only by replies that arrive after it is sent. Any leftover reply should be dropped and noted in the trace. If nothing fresh arrives, the outcome should stay unconfirmed.

Today, in SysExSender::Send, each loop pass checks that the port is connected, sends the portion, and then polls with WaitForUpdateToFinish. Polling reads LastSysEx and clears it. Nothing empties the store before a portion goes out. The store also survives Disconnect. So a status that lands after polling ended, for example during the pause after a portion with a delay, is the first thing the next portion's polling sees.

The fix is to look at LastSysEx right after CheckConnected succeeds and before SendPortion. If it is not empty, I trace "Discarding a stale reply", and then I call ClearLastSysEx either way. I go through the port's interface rather than any direct store access, because some ports probably keep their own store. Clearing before the send, rather than after, matters: a reply to the new portion could come quickly, and it must not be wiped out. Clearing after the previous portion's polling is not enough either, because the late reply arrives after that point.

This gives every portion two more port calls, LastSysEx and ClearLastSysEx, before IdealChunkSize. The expected call sequence in OnePortionFromStartToVerdict has to include them. Scripted answers in FakeMidiPort are consumed by every LastSysEx call. So EachPortionReportsItsShareOfTheWhole needs an empty answer before each portion's real one, giving none, failed, none, accepted. Only the last portion's status should still count.

A new test should pin down the bug itself. It uses two portions, the first with an 8000 ms delay, and feeds an accepted status at 15000 ms on the virtual clock. That is after the first portion's polling ends and before its pause is over. The sender must return Unconfirmed, complete with the "please check your device" message, and trace the discard line. The FakeMidiPort runs with no script, so its store answers as a real port's would.